The list box and combo box each carry their own copy of the owner-draw item painting, and the copies have already drifted apart. The canvas is also left on the request's device context if an item's drawing throws. I want one shared, consistent drawing path.

Today TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem each do the same steps. They point the canvas at Item.hDC when it differs from the canvas's own handle. They copy the control's font and colour, grey the text when the control is disabled, and switch to clHighlight/clHighlightText for a selected item. Then they call DrawItem, or fill the rectangle when itemID is -1, draw the focus rectangle, and put the old handle back. The two copies differ in one place: the list box only uses the selection colours when itemID >= 0, while the combo box uses them for any selected state. Restoring the handle is a plain call at the end, so an exception from DrawItem leaves the canvas holding a DC it does not own.

I'll move this into one free function that takes the control and the request, and a callback for the per-item drawing. The callback lets each class keep its own virtual DrawItem. The function needs the control's canvas, font, colour and enabled state, so it takes TCustomControl. I have to settle the selection-for-(-1) difference on purpose. The handle should probably be restored by a guard, which matches the SavedDC and UniqueGdi cleanups going into the neighbouring files. Tests should pin down the disabled grey text, the selected colours, the plain fill for -1, the focus rectangle, and that the canvas handle is restored even when DrawItem throws.